When the diary window refuses to close because the current page failed to save, the close is silently blocked. The user sees only the status line. The refusal should pop up a message box that gives the same reason as the status text, so the user knows why the window stayed open.

Today a failed save beeps, sets the status text, and mirrors it into the NanNoHi part's tooltip. A close event sent to the TextWindow is then rejected and the text and date are kept. Nothing explains the rejection at the moment the user tries to close, so it can look like the window simply ignored the request. The close handler should probably show an OKDialog carrying the same message as status(), rather than some new wording. The box is modal, so the test needs a way to intercept it without blocking. I'll use a static modal hook on OKDialog that receives the box, and the test will clear it afterwards.

The test should record each box's QField text while the hook is set and hide the box. It then checks that the close was not accepted and that exactly one notice appeared, equal to status(). The existing checks stay in place: the window still exists, the body and date are unchanged. OKDialog therefore needs the hook and its QField has to be reachable, and the close path in the window must call it.